When a MusicBrainz lookup answer holds no release, for example an empty object, an error body, or a release with a null ID, the dialog reports a vague "not a valid MusicBrainz answer" message. The dialog should say plainly that the answer holds no release and that the editor was left unchanged. A release with no media gets filled in with neither CD nor MC ticked, and the dialog gives no warning. It should tell the user that no medium was given, so Dodaj doesn't quietly add an album with no medium.

Right now takeAnswer fills the editor from mb::editorFill. The only thing it checks is whether fill.otherMedium is empty: if it is, it shows the "press Dodaj" hint, and otherwise it shows the other-medium message. A release whose media list is empty sets neither nosnikcd nor nosnikmc, but it still gets the ordinary success message. I'll add a first branch that fires when neither flag is set and otherMedium is empty, and it will explain that no CD or MC was ticked. The existing branches stay as they are.

The answer reader is getting a NoRelease error for lookup answers that carry no release ID. Without a case for it, answerFault falls through to the generic malformed-answer text. I'll add a case that names the host and says the answer holds no release and the editor is unchanged. The test should loop over "{}", an error body, a releases list, and null id/title/media. For each, the status should end with that text and azespol should keep its earlier value. A final case with "media": [] should show the new no-medium status.